Scripts that call sp_droprolemember to take a user or role out of a database role do nothing at present. Security does not list the procedure as one it knows, even though sp_addrolemember works. Removing a member from a role should be supported, with the same argument checks as adding one. A role or member the database does not have should be reported as unsupported and not silently ignored.

Today hasProcedure lists sp_helprotect, sp_helprole, sp_helpuser, sp_addrole, sp_adduser, sp_grantdbaccess and sp_addrolemember, so sp_droprolemember is not recognised. runProcedure dispatches on the lower-cased name. The sp_addrolemember branch calls required(2, "@membername") and then addRoleMember, which looks up the role and member in the catalogue and finishes with setMembership(..., Membership::Add). setMembership already accepts Membership::Drop, and its header comment says that removing a membership that is not there changes nothing. So the missing piece is only the entry point. I add the name to the list, add a matching branch in runProcedure, and write a dropRoleMember that calls setMembership with Drop. I also add the declaration and extend the class comment in the header.

For the checks, I don't copy addRoleMember's specific 15410-style errors. If cat.userId finds no role, or the role id is below 16384 (probably the fixed or built-in roles), or no member is found, I raise Messages::notSupported. The header documents this as error 40517. Tests should cover these cases:
- dropping an existing membership removes the sysmembers row
- dropping one that is absent changes nothing
- fewer than two arguments reports @membername as missing
- an unknown role, an unknown member, and a role id under 16384 each give the not-supported error
- the name matches case-insensitively